The desktop dependency that the Client receives mixes window geometry, status-bar text and user notices into a single "shell" fake. Split it so each concern is its own piece. Then tests and headless runs can fake or observe them one at a time. The INI byte-for-byte tests must keep passing.

Today, Desktop is built from shell, sound, browser, timer, clipboard, launcher and sweeper. The INI byte tests drive window placement by setting fake_.shell.currentGeometry before close(). The geometry is tuples such as {0, 0, 1024, 768, State::normal, false}. That single shell object carries more than one responsibility. A test that only cares about geometry still depends on everything else it does. I want Desktop to take a window, a statusBar and a notices member in place of shell, each with its own fake.

Desktop's aggregate order changes, so every place that brace-builds it needs updating. That covers this gtest fixture and the Qt dialog test, which builds Client from FakeDesktop pointers. There are probably other construction sites too, and they still need a look. Geometry moves to fake_.window.currentGeometry, and the tests otherwise stay as they are. CloseWritesTheWindowsPlacement should still pin down that close() writes the placement bytes exactly, both when starting from start.ini and when there is no file at all. It must produce close_from_no_file.ini unchanged, which confirms that the split changes no behaviour.